The edges where a document's reading splits into blocks (2 MB) and lone-CR scanning splits into stretches (4 KB) are too large for tests and fuzzers to reach cheaply. Line ends that straddle those edges therefore go unchecked. A test build should be able to make both sizes small, so that every CR can be checked to get its LF wherever the next byte falls.

Right now kReadBytes is a constant private to the converter's source, and the 4 KB stretch is a local kStretch inside LoneCarriageReturns. Neither can be seen from outside, so a test cannot aim a CR, a CR LF pair or "\r\r\n" at offsets around either edge. Building documents of megabytes for each case would make the tests slow and would not help a fuzzer. I want to move both sizes into the shared header as kReadBytes and kCarriageReturnStretch. When TARVEL_SMALL_BLOCKS is defined, both become 64 bytes. Otherwise they keep 2 MB and 4096, and the timing notes stay with the read size. LoneCarriageReturns then loops over kCarriageReturnStretch. While I am in there, its comment and the one on MakeText need rewording, because they are garbled ("at most most", "text buffer's text buffer bytes").

For the test, I should place each line-end kind with its first byte at offsets from edge − 2 to edge + 1. The edges are one stretch, two stretches and one read. The expected paragraph should come from a plain line-by-line reading of the same bytes. The cases to pin down are a CR ending a stretch or a read with its LF in the next one, and a lone CR at the very boundary. The test build probably needs the define set so that these cases stay small.